Profiles saved with Windows (CR LF) or old Mac (lone CR) line endings do not check the same as their line-feed versions. A comment does not seem to end at a carriage return, so the rest of the text can be swallowed and an out-of-range float or a repeated key after a comment goes unreported. Keys on separate lines may also fail to be told apart. I want every line end the grammar accepts to end comments and separate keys, so that the same findings come out at the same places whatever line ending a file uses.

The checker runs `check_profile` on a `ParsedProfile` and reports findings by span offset and length, which `get_line_info` turns into line and column. The grammar probably treats only a line feed as the end of a comment and as a key separator. With a lone carriage return, a `#` or `//` comment then runs on into the next line. That hides a `1e999` or a second `k`. The comment case that holds a stray quote matters too, since the quote inside the comment must not start a string. The fix belongs in how comments and separators recognise line ends, and it should cover CR, LF and CR LF together, not handle each one as a special case at its call site.

The test has to pin down the behaviour from the outside. I take a handful of line-feed profiles with known findings written as "line:column+length code": a float out of range after a `#` comment, a repeated key on its own line, a repeated key after a comment that itself contains ", k", and a float in a list after a `//` comment holding a quote. Each is checked as written, then with every line feed replaced by CR LF, and both must give the same lines and columns. For the lone carriage return I compare by offset, not by line. I believe the line index counts line feeds only, so such a text stays on line 1. Comparing offsets against the line-feed twin still shows the same finding at the same place, because CR and LF are each one byte.

The part I have to be careful about is the CR LF pair. It must count as one line end, so a comment closes once and columns on the next line start fresh. The registered-codes test that follows should keep passing as it is.